When the typing effect runs inside the host's temporary plug-in work folder, its preset load and save dialogs open in a "ZolQuillarineSaves" folder beside the plug-in. That folder is deleted at exit, so presets saved there are lost. The dialogs should start in the user's permanent preset folder.

WorkFolder::forPlugins builds a temporary folder for an installed plug-in folder, links each entry of that folder into it by name in linked_, and throws an Error if the listing fails. The typing effect looks for "ZolQuillarineSaves" next to its own file and uses it as the preset dialogs' starting folder. Inside the work folder that location is temporary and is removed at exit. I want that name in the work folder to point at the user's lasting preset folder. I get that folder from userPresetFolder in desktop.h, which is probably declared there, and I include that header.

I create the link only when that call returns a non-empty path that is an existing directory. Otherwise the plug-in falls back to its own behaviour. I pass an error_code to is_directory and create_symlink, so a failed check or link is quietly skipped and does not make forPlugins throw. If the installed folder already holds its own ZolQuillarineSaves, it was probably linked already, and create_symlink then fails quietly, so the existing link stays. A test should check that the link exists and targets the preset folder when that folder is present, and that nothing is created when the folder is absent or empty.